When a destination's program parameters are filled with the folder name (%P or %-P), a result that runs over the parameter limit is silently cut. The program then gets a shortened name, which points at another folder, or loses part of the placeholder text. An over-long command should be refused and reported to the user rather than launched in damaged form. Length should be counted the way Windows counts it.

Today fillDestinationPlaceholders expands macros, cuts the text to kParameterTextLimit, and cuts again after every replacement in fillEach. It counts bytes, not the UTF-16 units Windows measures. A cut at any point is harmful: the tail of a path goes missing, or the cut falls before a later %P that should have been filled. Moving the cut to a better spot does not help, because any prefix of a name can name a different file. So I take the same rule the shared text helpers now state for names: whole or not at all. The function fills the caller's string, never cuts it, and returns whether it fits a field of kParameterTextLimit + 1 units, using fitsField. Because units are counted, multibyte and UTF-8 text are measured the Windows way.

Both callers must handle a false result. performDestination notes the command as too long, calls tellLeftOutNames and moves on to the next folder. openDestination does the same with zero sources and launches nothing. The fuzzer checks the limit only when the result fits, and it counts units. The test should pin the boundary: with "D:\dir", 1032 x's plus %P fits and 1033 is refused. The drive-root case should still give "[Q:\][Q:\]".